When the record for a called ball cannot be written (for example, the disk is full or a size limit is hit), the draw should not lose that ball. Today a failed write probably stops the ball from being shown and checked, or leaves the prize-states file half written. The wanted behaviour: the ball is still marked on screen, cards are still checked and any winner is recorded as usual, the user then gets an error message, and the previously saved prize states remain intact on disk. Resuming or auditing a draw depends on that file.

I need to see how calling a ball handles a failed save. My guess is that the code writes the prize states to the `sorteio.cds` file before or during the card check. A failed write then probably returns early, so the ball never turns `kAmarelo` and `PanelGanhou` never updates. If the file is opened for writing in place, it may also be truncated first, so a failed write corrupts what was there before. Both outcomes are wrong during a live draw. The operator has already called the ball, so the screen must show it and check it whatever the disk does.

My plan is to keep the check independent of the save and to report the save failure only after the check finishes, in a message captioned `kvr::kApplicationTitle`. The saved file must end up either fully replaced or untouched. That probably means writing to a temporary file and swapping it in only when the write succeeds, instead of rewriting in place. The winners file takes a separate path and must still be written when the larger states file fails. I also need to confirm that the error dialog cannot interrupt the check half way through.

For the test, I set up a card, call 19 of its numbers, and check that the states file is larger than 1000 bytes. Then I ignore `SIGXFSZ`, because by default that signal would kill the process, and lower `RLIMIT_FSIZE` to 1000 before calling the twentieth number. I restore the limit right away. The test then checks four things: the ball is yellow, the winner count reads "1", `001234-3 ` appears among the winners, and the last dialog has the application caption. It also checks that the states file is byte-for-byte unchanged.